The thread dispatcher's source does not follow the naming style used elsewhere in the project, where members end in an underscore and constants start with "k". Its data members are plain words like window, queue, self, stopped, running and ownerThread. They read the same as locals and parameters, and window sits next to a Window() accessor and a window parameter in the window procedure. The string constant for the window property is also named like an ordinary variable. Bring the dispatcher's names in line with the convention, with no change in behaviour.

Dispatcher keeps its state in six members declared in the header: the task queue, a weak self reference, the atomic stopped and running flags, the owner thread id and the hidden window handle. The implementation uses them bare. In Create, a local HWND called window is assigned to dispatcher->window. In Shutdown, the member window is exchanged into a local target. DispatcherWindowProc receives a parameter called window, and Window() returns a member of the same name. Each of these is correct, but to read them I have to work out which "window" is meant each time, and the same goes for queue next to batch and dropped.

The property name hookProperty is a constexpr char array inside the anonymous namespace. It is a compile-time constant, but its name looks like any other variable. Test code in the project already uses trailing-underscore members such as tile_ and expectedSurvivors_, and "k" constants such as kFamilies, kHookProperty-style names, and kIllegalMethodCall. So the dispatcher is the odd one out.

I'll rename the members in the header to queue_, self_, stopped_, running_, ownerThread_ and window_, and rename the constant to kHookProperty. Then I'll update every use in the implementation: the constructor initializer, Create, the destructor, Post, Wake, RunPending, Shutdown, Terminate and Window(). I am not renaming locals or parameters such as target, batch, dropped, previous and hook, and I am leaving the window procedure's window parameter as it is. Once the members carry the suffix, those names no longer collide with anything. Renaming the locals instead would spread the change and would still leave the members out of line with the convention. I am also leaving dispatcherMessage and hookLock unchanged, since they are not members and not the constexpr constant. Whether they should follow the convention can be a separate question.

A few uses need care because the compiler will not always catch a half-finished rename. In RunPending, the Restore guard binds a reference to running_, so the initializer has to name the new member. The stopped_ checks inside the drain loop and before the final Wake read an atomic without the lock. Those reads must still be of the member and must not turn into a shadowed local. In Create, dispatcher->self_ is passed into the WindowHook, so the hook's weak reference still points at the same control block. Because the old names disappear from the header, any use I miss in this file fails to build rather than silently resolving to something else. The only exception is window: the window procedure has a parameter with that name, but it is a free function and never reached the member. Other files that touch these members would probably have to be friends or subclasses. That still needs a look, although the members are private.

The comments in the header and the implementation describe the members in words ("the lock", "stopped set"), not by identifier. I'll keep that wording, since it still reads correctly after the rename.

No behaviour changes. The order of locking, hooking, unhooking, destroying and dropping tasks stays exactly the same. So the check is that the project builds and that the existing dispatcher and asynchronous-operation tests pass unchanged. The tests that cover posting from another thread, a nested drain, terminating from inside a task, and releasing a dispatcher without a window are the ones most likely to expose a mistyped member. No new test is needed beyond those already exercising these paths.